The UTF-8/UTF-16 helpers in the platform utilities each carry their own hand-written decoding loop. The encoding support now being added to the common runtime needs the same conversions, but buffer to buffer, so there would be two converters that could drift apart. The current helpers also replace bad UTF-8 unevenly: a sequence cut short in the middle of the text, or at its end, becomes one U+FFFD per byte instead of one per maximal ill-formed subpart. I want one conversion routine behind both the string helpers and the encoding code, using the standard replacement rule.

Right now `Utf8ToUtf16` decodes by hand. It reads the lead byte's bit pattern to pick a length of 2, 3 or 4, builds up the code point from the continuation bytes, and rejects overlongs, surrogates and values above U+10FFFF only after the whole sequence is assembled. Every failure pushes U+FFFD and moves forward by one byte. So `E2 82 41` gives two replacement characters and then `A`, and a truncated `E2 82` at the end also gives two. `Utf16ToUtf8` pairs a high surrogate with the low surrogate after it, turns a lone surrogate into U+FFFD, and encodes the result into 1 to 4 bytes.

The encoding subsystem needs more than whole-string conversion. It needs to write into a caller's buffer, stop when the buffer is full, report how much input it used, and count output without writing. I am putting that into a shared Unicode text module. Its UTF-8 scanner checks the second byte against a narrowed range for leads E0, ED, F0 and F4, so overlongs, surrogates and out-of-range values are rejected as soon as they appear. On failure it returns the length of the maximal ill-formed subpart. That is the practice Unicode recommends, and it means one U+FFFD for the truncated `E2 82` case. Lead bytes C0, C1 and F5 and above are each one-byte failures, so for those the count of replacements is the same as before. Once that exists, keeping a second decoder in this file only invites the two to disagree, so both helpers here become thin wrappers over it.

The code itself suggests a counting pass: call with a null destination to get the exact size, then convert. I am choosing one pass into a buffer sized to an upper bound, then shrinking it. For UTF-8 to UTF-16 that bound is the byte count. ASCII and 2- and 3-byte sequences each give one unit, a 4-byte sequence gives two, and every ill-formed subpart uses at least one byte for its single unit. For UTF-16 to UTF-8 the bound is three bytes per unit. A lone surrogate becomes a 3-byte U+FFFD, and a pair becomes four bytes for two units. Since the bound always holds, the converter's capacity check never cuts output short. I leave the `consumed` argument out because the whole input is always used. The cost is a zero-filled buffer up to three times larger than needed for a moment, which I prefer to decoding twice. Empty input is fine: `data()` on an empty standard string is still non-null, so it cannot switch to counting mode, and the loop never runs anyway.

This file now has to include the new header. The promise in the header comment, that ill-formed input becomes U+FFFD and nothing past the input is read, still holds. The new module has to be in the build, and the callers of these helpers should probably get a look in case any of them relied on getting one replacement per byte.

Tests should cover round trips of ASCII, 2-, 3- and 4-byte text, and surrogate pairs in both directions. They should check that a lone high or low surrogate becomes U+FFFD, including a high surrogate as the final unit. On the UTF-8 side they should check that a truncated `E2 82` in the middle or at the end gives exactly one U+FFFD, and that `E0 80 80`, `ED A0 80`, `F4 90 80 80` and `C0 80` give the expected counts. They should also confirm that output lengths match the exact counts, with no trailing zero characters left from the oversized buffer.